The platform tests assume POSIX. They expect "/" as the separator, create links through std::filesystem, read the C locale's date format, and treat a backslash in Windir as an error. Now that the platform layer also builds for Windows, this suite fails there even where the Windows code behaves correctly. The same tests should pass on both systems. Each check should compare against the running system's own path form, and checks that only make sense on POSIX should be skipped or narrowed on Windows, so the suite stays a real guard for both platforms.

The tests in this file check results against literal "/"-separated strings such as real + "/TEMP/Kalvex", dir.path() + "/a/b" and dir / "TEMP/AS24". On POSIX those strings are what NativePath, ResolvedPath, AbsolutePath, ExecutableDir and RenewFolderBelow return. On Windows the same functions return paths that use backslashes, so every one of those EXPECT_EQs fails even though the code does the right thing. The tests assume the POSIX output format, and that assumption is the cause.

I want to keep writing the expected values once, in "/" form, and convert them to the system's form at comparison time. I'll add a small helper, Native, that swaps '/' for '\\' when testing::IsPosixSystem() is false, and wrap the expectations in it. I'm not adding per-platform expected strings: that would double every assertion and make the two sets easy to let drift apart. The inputs keep their mixed backslash and slash spellings, because those test the parsing and need no change. NormalPath is the one exception. It returns a generic_string, so its results stay in "/" form and I leave them as they are.

Link handling needs its own care. std::filesystem::create_directory_symlink and is_symlink are replaced with testing::MakeSymbolicLink and a local IsLink built on KindAt(...) == PathKind::kLink. That way the tests go through the project's own link view and the test helper's CreateSymbolicLinkW path, which now refuses to report success under Wine when no link was actually made. The root also differs between systems: "/" on POSIX, and the first three characters of the canonical temp path on Windows ("C:\"). ResolvedPath(root) and FolderHolds(root, real) should use that value. The LinkInPath message check also needs Native around both paths it embeds.

Some checks do not carry over, and I won't force them. NativePathFindsFoldersWrittenInAnotherCase asserts that NativePath rewrites "Temp" to the on-disk "TEMP". On Windows the file system already ignores case, so the tool may not rewrite the spelling. I'll keep that string comparison on POSIX only, but run the file-access part (append, read, exists) on both systems. That part is what matters to users. The later half of that test covers missing and renamed folders, and I'll return before it on Windows, since it depends on the same rewriting.

FormatDateTime's test pins the C locale's "%x %X" output. Windows always applies the user's settings there, so that test gets KALVEX_SKIP_UNLESS_POSIX. CheckWindir refuses a backslash in Windir on POSIX, but on Windows the backslash is the system's own separator, so there the test should expect no throw and stop.

ExecutableDirEndsWithSeparator compares against Native("/")[0], which is the system's separator character. The added <algorithm> include is for std::replace. What the tests must pin down is unchanged: the same resolution, link-refusal and case-folding behaviour, now expressed in whatever path form the running system uses. On POSIX every expectation reads exactly as it did before.